When the application asks the user for a number, it should use our own number dialog. That dialog reads numbers written with "." no matter the regional settings. Today a user with a comma-decimal locale cannot reliably type a value like 12.75. We also need a test proving that confirming returns the typed number and that cancelling returns nothing.

The header that declares the number dialog already offers a free function, AskNumber(title, text, decimals, result, value, parent), and it parses with "." whatever the locale. The application's user interface is a QtUserInterface, and its AskNumber presumably goes through a stock Qt input path that follows regional settings. My plan is a small subclass, ToolPanelUserInterface, that inherits QtUserInterface's constructors and overrides only AskNumber. The override seeds the result with the default value and calls the free AskNumber, parented on QApplication::activeWindow(). It returns std::nullopt unless the dialog's result is 1. Subclassing keeps the rest of QtUserInterface untouched. Patching QtUserInterface itself would tie it to this dialog. Wherever the application builds its interface probably still has to be switched to the new class, which needs a look.

The test installs the interface with ScopedContext and runs once with OK and once with Cancel. In each pass it checks that the dialog is a NumberDialog whose window title is the given title. It types "12.75" and expects 12.75 back on OK and nullopt on Cancel. This pins down that typed text is ignored when the user cancels.